The 3D coordinate system block reads and writes its tick marks and numbering, its four graph line styles, its graph formula texts and its bound texts with hand-written code. Other blocks store the same groups, and the graph-style and formula-text readers repeat the same version checks. Those copies can drift apart and cause quiet format mismatches. The 3D block should share one definition of each group with the rest of the file format. Files written before and after must match byte for byte, and older versions must still load with the same defaults.

Today `WriteXYZBlock` writes the numbering fields inline: mark width and height, the numbers-on flag, step, font, italic and bold flags, and size. The flags go out through `FlagL`. Next it loops graphs 1 to 4, writing Visible, Hidden, Dash and Gap. After that it writes the formula texts graph by graph, each graph going through all arrays in `x.Texts` with the name "Texts" and 10·array + graph. `ReadXYZBlock` mirrors this. It reads the flags with `NotL`, reads styles only when the local `v` is at least 11 and otherwise falls back to 1, 1, 10, 10, and reads formula texts and `BoundTexts` only from version 14 on, giving empty strings before that.

The 2D system and the graph blocks probably store the same groups, so I want one written-down form of each in the shared serialization code. The numbering helpers need a `letterFlags` switch because the 3D system writes its flags as letters and the 2D one as "1"/"0". Here I pass true, which keeps `FlagL`/`NotL`. A separate 3D copy of the numbering code would simply bring the drift back. `ReadStyle` and `ReadGraphTexts` check `in.version()` instead of the local `v`. So I have to confirm that `v` in this function really is the reader's version and not some adjusted value. Bound texts already have a reader, `ReadAnim`, which applies the same `>= 14` rule, so I reuse it.

Iteration order and bounds need care. The old loops run graphs 1 through 4. The shared text helpers run from 1 to `texts[0].size()`, so I have to check that this size is 4 for the 3D system's text arrays. If it isn't, the field count changes and every later field shifts. Passing `x.Texts.size()` as the array count keeps every array, as before. For styles I switch to a range-for over `x.Style`. I need to check that iterating that container visits exactly graphs 1 to 4 in order. If it also yields an unused slot 0, or stops short, the block stops lining up with older files. The text names also need a check: the helper builds the same 10·array + graph tag, so the names should stay as they are.

Other parts of the format get the same kind of consolidation at the same time. Triangle and tetragon share their sides and the common tail of circles, head, angles, type and flags. Drawing the 2D frame moves its tick and number loops into the mark painter. None of that alters this block, but the 2D system's reader and writer should use these helpers with `letterFlags` false.

Tests should round-trip a 3D system through write and read, and compare the output byte for byte against output from the old code, including the "NumberFont" and "Texts" tags. A version 10 file should give styles 1, 1, 10, 10 and empty texts. A version 11 to 13 file should read styles from the file but leave texts and bound texts empty. A version 17 file should load fully, and `Number` should come out right, which shows nothing in front of it shifted.